The result-code table mixes two jobs. Besides holding the codes and turning them into the operator's message text, it also decides, through a mode argument and a user-interface pointer, whether to pop up a message box. The same codes are also known under other names, such as constants on ControlModule and store-specific codes in the console. I want the table to hold only codes and their texts. Showing a result to a person should be the business of the control and the console that own the UI. Every caller and test should use the single set of names under `result::`.

Today `DescribeResult(code, title, mode, ui*)` always composes the text. In `kDescribeWithBox` mode with a non-null UI it also shows a box. An empty title falls back to "税控器错误". The box text reads like "Err：0x23 发票已用完". An unknown code such as 20048 comes out as "Err：0x4E50  未知错误", with the double space. Other modes show nothing. Because of this the result header has to forward-declare `UserInterface`, and the text-only callers call a function whose signature carries modes and UI pointers they never need. The link tests also name `ControlModule::kPortLost` and `ControlModule::kNotAvailable` rather than the `result::` constants, which gives the same code two spellings.

My plan is to strip the showing out of the table. `ResultCodeText` stays as the plain text function, and the codes move into their own values header. Showing becomes a small control-side helper that takes a UI reference, a code and a title. I prefer this to keeping a mode enum, because the only real decision is "console caller or not". That decision belongs at the call site. In `CompleteCommand` it becomes a plain `callerMode == kCallerConsole` check, and the console's install-invoice path calls the helper directly. Taking a reference instead of a pointer drops the silent null case. I still need to check that `ui_` is always set where `CompleteCommand` runs.

Several other things have to follow. `OnPortLost` sets `result::kPortLost`. The console's `kStoreNotOpen` and `kStoreOk` become `result::kStoreOpenFailed` and `result::kSuccess`. In this test file, the port-lost expectation switches to `result::kPortLost`. The "not available" text check switches to `ResultCodeText(result::kNotAvailable)`.

The box tests currently live with the message tests and carry their own recording UI. I'll move them here, driven by the fixture's `ScriptedUi`. They should pin down the given title, the default title for an empty one, the "Err：" box text, and the unknown-code spacing. The old loop checking that other modes stay quiet has nothing left to test once the mode argument is gone.